The check that the /Lang strings in marked-content property lists are valid language identifiers has to run under several profiles, and each profile uses its own grammar. The content walk does not know which grammar will judge a string. I want each distinct /Lang string met in content recorded once, with enough facts to judge it later under any profile. Each profile's failure list must still begin with the first rejected occurrence and count every rejected occurrence exactly. It must also carry an object id only when all rejected occurrences were met in one place.

Today the language helpers judge immediately. `inspect_dictionary_with` takes a `LanguageTagPredicate` and returns a single failure at once. That works for a dictionary, but content is walked once by the content executor, which fills one summary before any profile has chosen a grammar. I am also splitting that summary into per-recorder parts, one of which is the marked-content facts. The walk therefore cannot emit failures per grammar, and it should not keep every occurrence, because a stream can repeat the same /Lang many times.

So I record distinct tags in first-met order, keyed by the raw bytes as written. A map with `std::less<>` allows lookup by `string_view`. For each tag I keep where it was first met, the first other place it was met (if any), and an occurrence count that grows through `saturating_add`. A place is a context string plus an optional object id, because a direct stream has no id.

Judging happens afterwards, per grammar. The tag is decoded with `decode_text_string` at that point, so a UTF-16 BOM string is handled. For a rejected tag I push the failure for the first place, then the other place if there are occurrences left, then the first failure repeated for the remainder. A `RuleFailureList` holds only a limited number of entries while still counting exactly. The description names only the context, so failures come out alike exactly when every rejected occurrence shared one place, even across distinct tags. The price is that the kept entries are no longer in met order, and the header comment should say so. Tags with zero occurrences are skipped.

A test should record a mix of tags across pages and a direct stream, and check the distinct count and occurrence counts. For each grammar it should check the total, the first description, and whether an id survives. It should also check that 101 rejections in one place stay alike and count exactly beyond the kept entries, and that one further occurrence elsewhere breaks alikeness.